On the GTK backend, the embedded web view is a native child that always covers its whole rectangle. Any control the window paints over that area, such as a button or overlay drawn on top of the page, is hidden behind the web view. Clicks on it also go to the page. The window needs a way to mark parts of a child's rectangle where the window beneath shows through and takes the pointer. This must work without a compositor. Children that have no window of their own may ignore these holes.

Today GtkChild creates either a text view or a WebKit web view and puts it into a GtkFixed at origin_ plus bounds_. Place() moves it and sets its size request, and that is all. The shared NativeChild interface is gaining a virtual SetHoles taking rectangles in window client coordinates. Its default ignores them, so this backend has to override it for the web view. Nothing in the GTK child knows about holes yet, so the web view's native window paints over anything the frame draws in its area and takes the input there too.

My plan is to cut the holes out of the child's window with X shaping. I use gtk_widget_shape_combine_region for drawing and gtk_widget_input_shape_combine_region for the pointer, both with the same region. The alternative would be to paint the overlapping controls into the web view, or to rely on alpha and a compositor. Shaping needs neither, which is the point. The catch is that GDK's client-side child windows honour the shape only for input routing and are still drawn whole. So when there are holes I call gdk_window_ensure_native on the widget's window to give it a real server window. That call needs the widget to be realized, so I also connect OnRealize with g_signal_connect_after on "realize" and re-run Shape() there. That way holes set before realization take effect once the window exists.

Shape() has several early exits and edge cases. If widget_ has been destroyed (the weak pointer clears it) or the widget has no window of its own, it returns, so the text view simply ignores holes as the interface allows. When holes_ is empty I clear both shapes, but only if shaped_ says a shape was applied, so that unshaped children aren't churned. Otherwise I build a region of the whole child, with width and height kept to at least 1 as Place() does. I subtract each hole translated by bounds_.left and bounds_.top, skipping any with no positive width or height, apply it, destroy it and set shaped_. Place() also calls Shape(), because a move or resize changes both the whole rectangle and the hole offsets.

Two things remain to check. Shapes applied through the gtk_widget_* calls are probably kept by GTK and reapplied when the window is recreated, but I want to confirm that against the realize hook. I also need to confirm that ensuring a native window on an already-visible WebKit widget doesn't disturb its rendering.

The web view itself is changing elsewhere. Rather than calling webkit_web_view_new directly, the file includes a new gtk_web_view header, creates the widget with NewWebKitWidget(), and drops the webkit2 include. CreateGtkChild wraps a web view child with WrapGtkWebView before returning it, and other kinds are returned unchanged. The offscreen backend also gets its own OffscreenWebView for that kind. So hole support sits in GtkChild, and the wrapper presumably forwards to it, which still needs a look. I include vector for the holes_ member.

For tests, the offscreen path can pin down the coordinate handling: holes given in client coordinates, translated by the bounds origin, with empty holes ignored and an empty list clearing the shape. On GTK, a test should realize a web view child, set a hole, and check that the window became native and that its shape region excludes the hole. Then it should clear the holes and check the shape is gone. It should also set holes before realization and check they apply once the widget is realized.